When an author rebuilds an extension library while the host is running, the host keeps running the old build. Authors want a watch mode (--watch) that notices the rebuilt file and reloads it, so they can iterate without restarting the host.

Today an ExtensionEntry remembers the registry key, the path its library came from, the loaded module, and the lower-cased file name used in messages. Nothing records when that file last changed, and the module is loaded straight from the author's file. That file is held by the loader, so a rebuild cannot be picked up, and the host would not notice it anyway. To reload, the entry needs more state. It needs a FileStamp of the file at load time to detect change. It needs a private copy that is what actually gets loaded, so the author's file stays free for the build to overwrite. It needs the typed name and the built file name so the reload can repeat the same resolution. I'll keep `file` as the author's path and leave `copy` empty when no copy is in use.

ExtensionHandle gains adopt and reloadIfChanged alongside load. In the other file, closing reports whether the library was really released. A library the system still holds is remembered with its stamp, because reloading it would run old code. In that case the host says to restart. Private copies must also be removed when a crash ends the process. Tests should pin down three things: a changed stamp triggers a reload, an unchanged stamp does not, and a half-written file is not loaded.